Line-speed pacing (the "LineSpeedPacing" setting in section "Main") is looked up by the line itself as its port opens, a hidden dependency on global settings. Loops should instead be paced as that setting says before they start serving the line, whether newly created or restored from a configuration.

Today the pacing test in ClTcp relies on that hidden lookup. It writes "LineSpeedPacing" = "1" into a fixture-wide TempSettings, and the fixture's comment notes that the line reads "Main" when the port opens. The pty loop picks the value up indirectly. That couples every forecourt to the settings store and makes pacing depend on when the port happens to open. I want the decision made by whoever builds the loop. CreateLoop will construct the forecourt with Io_start::on_request, call SetLinePacing with the setting, and only then StartIo. SetUpStoredLoop applies the same read, and TfMain's add-loop default uses the same reader. The old App_settings::LineSpeedPacing goes away, so that there is a single reader next to CreateLoop.

Because of this, the test's loop probably no longer sees the setting. LoopWithPumpOne likely builds the forecourt directly rather than through CreateLoop, which still needs a look. So the test should pace the pty loop explicitly with SetLinePacing(true) and drop the now-unneeded settings_ member. It should still pin down that LinePacing() reports true and that a reply on the pseudo-terminal's other end takes the time of a real line, just as over TCP.